The stock-posting tests still build a TLogon wrapper around the database. They open the cash drawer through its AbrirCaixa call, which returns a status string, and they give closing amounts as plain doubles. The stays and cash code now takes a Database directly and expects money values. These tests should use the database itself, the cash module's opening call and money literals, so they keep compiling and keep checking the same behaviour.

Today the closing test that waits for a posting in flight wraps *m_db in a TLogon, calls AbrirCaixa and compares its result to "OK", and sets ClosingInput::amount to 62. Inside the worker it wraps a second Database in another TLogon before calling stays::closeAccount. The other test files that exercise closing and cash are moving the same way: the logon object becomes a plain Database reference, the cash opening goes through openCash, which returns something that must be greater than zero, and amounts use the _reais literal. The wrapper adds nothing now, and a string result can hide a failure that the new call reports as an exception. I keep the local names logon and l as Database references rather than renaming every use. That keeps the test body the same, and paymentForms and closeAccount accept the Database as it is.

For includes, I drop core/app/logon.h. I add core/app/money.h for the literal, core/cash/cash.h for openCash, and core/app/database.h, since Database is now named here directly. The test's point does not change: closing waits on a posting in flight, and the cash opening must still succeed before the account is closed. A return value that is not positive, or a thrown DbError, now fails the test where a non-"OK" string used to. Whether 62_reais means exactly what 62 did for the stored amount probably still needs a look in the money type.